Each file is read from disk twice on import: once to scan it, and again to import its rows. For a folder of many small files, that second read is wasted I/O. A small file already held whole from the first read should be imported without being read again.

Today scanFile opens its own FileLines on the path and reads the file through. Then importAndArchive builds a second FileLines(path, end) for the import pass, so every file hits the disk twice. A file smaller than the first read, kFirstReadBytes, sits whole in buffer_ after the scan, though, so I can reuse it. I'll add rewindTo(limit) to FileLines. It succeeds only when start_ is still 0 and limit fits in buffer_. It truncates the buffer to limit, resets the hash state, row counters, position and line-feed flag, and puts at_ back past any byte order mark. I'll pull that BOM logic out into firstLineStart so the constructor shares it. When the buffer has already dropped earlier lines, rewindTo returns false and changes nothing, and the caller opens the file fresh.

For this, scanFile must take a FileLines& rather than a path. importAndArchive then holds the object in a std::optional so it can re-emplace it when rewindTo fails. Tests should check that a rewound pass yields the same lines as the first one, including when the limit cuts the file short. They should check that the hash equals that of a fresh limited read, and that a file larger than the first read refuses to rewind.